The program icon is drawn only at 64 × 64, so anything larger (the 128 and 256 px theme icons the package installs, and big task-bar or dock icons) is a blurry upscale. The icon should look sharp at every size it is shown or installed at, and the window and the installed icons should still match.

Right now DrawIcon paints the cartridge into a fixed ICON_SIZE-square image. ProgramIcon caches that one image in a static and wraps it in a QIcon with a single pixmap. Every larger size is therefore scaled up from 64 px. The build-time render-icons tool makes this worse: it picks the largest available size and smooth-scales it to each theme size, so the 128 and 256 px PNGs are stretched. The drawing's coordinates are already laid out on a 64-unit square. So instead of rewriting every path, I keep that as a design size and scale the painter by size/64. I then draw each of the hicolor sizes 16 through 256 as its own pixmap in the QIcon. The static cache goes away, and the icon is built per call.

render-icons can then ask the QIcon for each size directly, so its largest-size helper and the QSize include are no longer needed. Sizes that are not drawn still come from scaling, handled by QIcon. The header comment needs updating too. The test's DRAWN_SIZE should point at 256, and it should check that the 256 px theme icon comes from a real drawing rather than an upscale.